Several test files each carry their own small routines for writing a file, marking it executable and reading it back. The fake-desktop tests of the installed selection helper scripts are one example. The copies differ slightly: some create missing parent folders and some do not, and they set permissions in different ways. This makes the tests longer than they need to be and lets the copies drift apart. I want these tests to share one way of writing and reading test files, with the same behaviour everywhere. No test should change what it checks.

Right now the FakeDesktop fixture has three private helpers of its own. writeProgram creates the parent folder, writes the text and sets the permissions to exactly owner read, write and execute. writeState writes a file under state/ with truncation. readState reads one back, or gives an empty array if the file can't be opened. The SelectionScriptRunner tests, the file manager action tests, the checklist sheet test and the installer's own tests each have a near-copy of the same idea. The copies don't agree. Some call mkpath and some don't. One sets permissions outright, another ORs ExeOwner into the current permissions, and one only truncates.

I'm pulling this into a single shared test-support header. It offers writeFile(path, bytes, executable) and readFile(path), and the other test files need nativePaths from it as well. Every file then includes that header instead of repeating QDir, QFile and gtest. The header probably brings those in itself, so I need to confirm it does before I drop the includes here. The other obvious option is to keep FakeDesktop's private helpers and just tidy them. That would leave five slightly different versions of the same code, and that drift is exactly the problem I'm fixing.

In this file, the fake xdotool and xclip become writeFile calls with the executable flag, on m_dir.filePath("bin/...") paths. This relies on writeFile creating the missing bin folder, which writeProgram used to do explicitly. The checklist test's nested "Scripts/Sub" path depends on the same behaviour, so the shared helper has to make parent directories. selectURIs can overwrite an existing selection file, so writeFile must truncate. keys() must still return an empty array when the fake xdotool hasn't written anything yet, so readFile has to keep that behaviour. A small state(name) accessor builds the state/ path so the two state calls stay short.

One edge is permissions. writeProgram set the mode to exactly 0700. The shared helper probably adds execute to whatever mode the new file gets. For fake programs that only need to be runnable, that difference doesn't matter. Still, I should check that writeFile actually turns on ExeOwner and doesn't just leave the mode alone.

While I'm here, the separate environment() method has only one user, run(), so I'm folding it in. The old branch either inserted DISPLAY or removed it. Removing DISPLAY unconditionally and then inserting ":99" when display is true gives the same environment with fewer lines. scriptsFolder() looks unused. I need to grep for callers before deleting it.

No test changes its assertions from this cleanup. The existing cases cover the shared helper well enough. The fake programs must run and record keys. The selection must be readable by the fake xclip. Rewriting an installed helper must replace its bytes, and the installer's OnlyTheChangedHelperIsRewritten case pins that truncation behaviour. The installer test file also gains a case where the folder dialog answers twice, and the second answer must be ignored. That one is separate from the file-writing cleanup, but it lands in the same file set.